When the program folder cannot be written, the folder the user last chose is lost and the next start falls back to the starting folder. It should be kept in the user's configuration folder instead, so it survives restarts. Start-up should also stay light: window icon loading and the folder list should not slow the first show.

Today SettingsFile() is defined in this form's source and simply joins programFolder with "/velmyr.ini" as text. When that folder cannot be written, saving on close fails and the next start cannot restore the path. The choice of file now depends on whether the program folder can be written, with a fallback under the user's config folder (the velmyr/velmyr.ini beneath XDG_CONFIG_HOME). That logic belongs with the rest of the settings handling, so I am taking the definition out of here. Whether the declaration moves as well still needs a look. The plain text join has to survive the move, doubled slash included. The existing test therefore points programFolder at a real temporary folder, since the check probably needs a folder that exists. A new test should pin down a round trip through the config folder and show that no ini appears in the unwritable program folder.

For the window icon, I am dropping the loop that adds three PNG sizes to a QIcon. Instead I read the single :/icon/velmyr.ico resource and build the icon with controls::iconFromIco. If the resource cannot be opened, no icon is set, so the window still comes up.